Rules that walk the token list can visit only one token class at a time. They have no way to visit several token types together in list order, or to gather the tokens of one class between two bounds for rules that look at a token's neighbours of the same class, such as the upcoming number reading. Both walks are wanted alongside the existing ones, with the same contract: the visitor may remove the token it is given, and the bounds are exclusive. The existing segment walk also needs tests that fix its behaviour at empty and trailing segments.

The walk helpers today cover bracket pairs, every token of a single class T (computing the next token before calling the visitor so the visitor may remove it), and segments separated by a class. A rule that cares about words and syntagma ends together would need two passes and would lose their relative order. Filtering a walk over every TokenBase would also work, but findR already accepts a TokenMask, so an overload that takes a mask can skip to matching tokens directly. It keeps the same fetch-next-then-visit loop so removal stays allowed, and the visitor tells the types apart by type().

For neighbour-aware rules I want the tokens of class T strictly between the bounds as a vector of TokenPtr<T>. A vector lets a rule index back and forth freely instead of walking prev/next on a list it may be changing. With null bounds it covers the whole list.

The tests need to pin down several things. For segments, an empty list still yields one empty segment, and a list with no separators is a single segment. Adjacent separators produce an empty segment between them, and a trailing separator produces a trailing empty segment. For collection, bounding by the syntagma start and end gives only the words inside ("ab"). Null bounds give all words ("abc"). Bounding from the end token to the last token gives nothing, because the last token is itself the word "c" and the bounds are exclusive. For the mask walk, on "a S b E c" with the word and syntagma-end types, the visit order is "ab|c". If each visited token is removed, only the start token remains, which shows that removal during the walk is tolerated and that unmasked types are left alone.